On the print layout settings screen, a margin still being typed when the user clicks 登録 is not taken into account properly. The toolbar buttons take no focus on a click, so the number box never gets its chance to accept or refuse the typed text. An out-of-range margin then gets stored as the earlier value while the box still shows the typed one. What is wanted is the following. A margin typed within range should be stored as typed. One out of range should be refused with the box's usual notice before anything is asked or stored. What is saved must always match what the screen shows.

Today a NumberBox only commits its text when it loses focus or on Enter. The toolbar buttons in SetPrnForm take no focus on a click, so Entry印刷設定 reads the controls while the box is still holding uncommitted text. It reads the old value and stores it, and the box keeps displaying the new text. I could make the buttons take focus, but that changes how the whole toolbar behaves. Instead I want Entry印刷設定 to commit whatever box has the focus before it reads anything. If QApplication::focusWidget() is a zemko::ui::PatternBox and its commit() returns false, I return false at once. The box's refused() override already shows the notice, and commit() has already put the earlier value back, so no confirmation box follows. commit() is protected today, so I make it public and extend its comment: it also returns true when nothing was typed since. The form needs the QApplication include.

The test has to pin down both sides. Seed 印刷情報 with HA4 and LM 50, focus numLM, type 123456 and click cmd登録. Exactly one box should appear, titled 入力注意, with no confirmation. The box should read 50 again and the stored LM should stay 50. Then type 75, answer Yes and click again. There should be three boxes in total, the last one the 登録しました message, and LM should be stored as 75. The focus has to be set with processEvents so that focusWidget really is the margin box.